Every window test suite defines its own application object derived from CSuiteAppBase. The notifier tests record status pane 1, Telnet counts close-hook calls, compose counts refused closes, and the reader tests hold a dialer. Each suite also builds its own main MDI frame, and Telnet keeps a private helper for answering dialogs. The copies have drifted apart and each new suite needs another one. The window tests should share one application object and one main window, with status-pane text and bitmaps recorded per pane, so that every suite asserts against the same thing.

In this notifier test file, `NotifierTest` makes a fresh `CNotifierTestApp` in `SetUp` and drops it in `TearDown`. That class overrides `SetStatusPaneText` and `SetStatusPaneBitmap`, keeps only pane 1 in `text` and `bitmap`, and starts them at "(unset)" and 9999. Those starting values let the tests tell "never written" apart from a real " " or 0. The assertions then read `app->text` and `app->bitmap`: " You have mail" with `IDB_NEW_MAIL`, " " with `IDB_NO_NEW_MAIL`, and " " with 0 once `StopMailNotifier` clears the pane.

The Telnet, compose and reader suites each have their own near-identical app class, so I am moving all of them onto one shared application in the window fixture header. It is reached through `testsupport::TestApp()` as a `testsupport::CTestSuiteApp`, together with a `testsupport::CTestMainWindow`. In the shared app, status writes go into `statusText` and `statusBitmap`, indexed by pane, rather than being thrown away or limited to pane 1. That way the notifier can still check pane 1 exactly and other suites can check other panes later.

Here I keep the fixture's `app` member so the test bodies only change which field they read. It becomes a plain pointer initialised to `&testsupport::TestApp()` instead of a `unique_ptr`, because the app is shared and must not be owned or reset by one fixture. `SetUp` no longer constructs an app. It seeds `statusText[1]` with "(unset)" and `statusBitmap[1]` with 9999, keeping the old sentinels so that a notifier which never writes the pane still fails clearly. `TearDown` calls `app->Reset()` where it used to destroy the app, so nothing leaks into the next test.

The main risk is state carried over between tests now that the app lives across them. `m_pNotifyWnd` is one case: the tests expect it to equal the running window and to be null after `StopMailNotifier`. Any field a test sets, such as a dialer, must be cleared by `Reset`. I still need to check that `Reset` clears the status maps and `m_pNotifyWnd`, and that calling it after `MailDocTest::TearDown` is correct. In `TearDown` I also leave `g_pNetApi` being deleted before the reset, as it is now. The base `MailDocTest` may now supply `app` itself, or at least need the fixture header; I will confirm that `app` declared here does not clash with anything in the base.

The rest follows the same pattern. Telnet drops `CTelnetTestApp` and its own copy of `WhenDialogShows`, now using the shared helper. It builds its frame with `m_main.Create(1000, 760)` and takes the frame from `m_main.Get()`. Compose drops `CComposeTestApp`, uses `testsupport::TestApp`, and makes `ActivateMain` call `main.Activate()`. Its `m_nCloseRefused` counter and the `ActivateSendMailWindow` override will need matching members on the shared app. The reader suite gets the same treatment and also gains `CProbeCmdUI` for reading command state. Telnet's `onChildActivated` and `closeHook` probably need to live on the shared app too; I will check each one.

For the tests, the existing notifier assertions should pass without change apart from the field names. They must keep pinning the exact pane-1 text and bitmap after a good check, after a failed one, and after stop, along with the beep list and the connection counts. A failed check must leave the pane as it was, and no folder tree must mean the pane stays " " with `IDB_NO_NEW_MAIL`. It is also worth running the notifier tests together with the other window suites in one process, to show that `Reset` really isolates them.